A list file passed with --from can leave nothing to stamp: it may be empty, hold only blank or whitespace lines, or be a NUL-separated list (as find -print0 writes) read without --null, which gives one name with NULs inside. Each of these should be a usage error with exit status 2, reported before any work, just as when the command line gives no inputs. The same NUL list read with --null should work normally.

The usage-error test builds a scratch directory with an empty "out" folder and checks a table of command lines against expected exit statuses. Afterwards it asserts that "out" is still empty. I want the list-file cases covered too. An empty list and a list of only newlines, spaces and CRLF endings should yield zero inputs. That should be status 2, the same as giving no inputs on the command line, and it should not succeed quietly with nothing done. A find -print0 list read as lines is one "line" with embedded NULs. No real path can contain a NUL, so I want that rejected as a usage error up front rather than passed to the opener as a strange failing input. Whether the option parsing already does any of this still needs a look when I change the reader.

For the test I write the three lists in binary mode so the bytes are exact. The NUL content needs an explicit length of 12 in the string_view, or it would stop at the first NUL. With --null the same list splits into a.jpg and b.jpg. Those don't exist, so the expected status is 1 (failing inputs, not usage), which matches the existing missing.jpg case. The final check that "out" stays empty confirms none of these runs writes output.